The PDF import benchmark runs several imports in a row. After each import, the page writes a crash-recovery copy of the unsaved board a moment after the last change. Today nothing in the benchmark accounts for that write. It can land in the middle of the next round and slow it, so the rounds after the first are not measured cleanly. The write's own cost also never shows up in the results. Each round should end with that write finished, and the table should report how long the recovery copy takes.

Right now `importOnce` waits for the last page to show and then lets things settle for 300 ms. It samples `VmRSS` into `uiAfterMiB` and returns. The page keeps its own timer for writing the board's recovery copy to IndexedDB a little after the last change. Nothing in the round waits for that timer, so the write probably fires once the next `importOnce` has already posted its upload. The next round's first-page and pages-per-second numbers then include work that belongs to the previous import, and the rounds are not independent.

I could make the settle pause longer. But that only guesses at the page's delay, and it still would not tell me what the write costs. Instead I add a hook to the injected recorder script, `window.__benchFlush`, alongside `__benchPost` and the others. It calls `recovery.flush()` and reports a `flushed` message carrying the elapsed milliseconds once the promise resolves. That forces the pending write to happen now, inside the round that caused it. I still need to check in the page code that `recovery` is reachable from the recorder's scope and that `flush()` returns a promise.

On the native side I call this after the RSS sample, not before. That way `uiAfterMiB` keeps meaning the UI process after the import and settle, without the write's memory mixed in. The call is `evaluate("window.__benchFlush(); 1")`, followed by `awaitReport("flushed", 120)`, and `num(..., "ms")` stores the result in a new `recoveryMs` field on `Import`. The 120 is the same kind of limit the other waits pass; I still need to check whether it means seconds. If the promise rejects, no report arrives and the wait runs until that limit. That is acceptable for a bench, since a failed flush should be noticed.

For the table, `runBench` collects `recoveryMs` across runs the same way it collects `frames`. It prints one more row right after the window-frames row, with the median and a "%.0f-%.0f" spread, labelled as the IndexedDB write of the recovery copy. To check it, run the bench for several imports. The new row should show plausible, nonzero milliseconds. With the write no longer spilling into the next round, the first round and the later ones should look more alike on first page and throughput.